The configuration code throws an exception type named ConfigError. Other parts of the program also throw it and catch it, for problems that have nothing to do with configuration. The name misleads readers. I want one general failure type that fits every place it is used. The messages must stay as they are, so that users see the same text.

In this file, ConfigDocument::selectSingleNode throws ConfigError in two cases: when no document is loaded, and when pugi raises an xpath_exception. In the second case the message is "invalid lookup " followed by the xpath and the pugi text. Other code throws the same type for other reasons. The layout code does when Sizes is missing. The form does when a click on the engine list fails. The translate command does when there is no configuration document. The hear-it command catches it next to download errors. The name now describes only one of these uses, so I am renaming the type to Failure and moving its header to config/Failure.h, not adding a second type beside the old one.

Behaviour has to stay the same. The message text does not change, and catch sites that caught ConfigError now catch Failure. Because ConfigError is removed rather than kept as an alias, every include and catch of it in the project needs a look, or the build breaks. The hear-it command's catch of std::exception probably still covers Failure, but I should confirm that it derives from std::exception. A test should check that selectSingleNode throws Failure, with the same message, when no document is loaded and when the xpath is invalid.